When an invitation to a camera is under way and further addresses for it are announced, the limited places among the concurrent connection attempts are shared out by announcing host alone. Announcements sent from a different UDP port on the camera's own machine therefore count as the camera's own. Many such announcements can take the places and push out the address the camera itself announced, so the real camera may not be reached. Places should be shared out per announcing socket (host and UDP port), not per host.

Right now each outgoing `Link` keeps only the `address` and `port` it dials. When a newly announced address might join a running invitation, I collect the other attempts as id, `stepSince` and `link->address`. `NearbyInvitations::roomForAttempt` then counts attempts per host string and compares them with the host of the new entry. A host holding fewer attempts takes a place at once. The same host's newer addresses replace its older ones only after `attemptGrace`. Keying on the bare host means every socket on the camera's machine lands in one bucket, so the camera's own announcements get no priority over the others from that host.

I plan to carry the UDP source port of each announcement. It goes from the nearby entry into `NearbyInfo`, then into the `Seen` records that `announced` keeps. `roomForAttempt` will count per host-and-port pair, using an ordered, comparable type so it still works as a map key. Each link records its source once, when `startConnection` is set up. I look it up from the remembered announcements for that key and candidate address. I do this rather than re-deriving it each time room is checked, because the seen list drops old entries and trims to `maxAddressesPerKey`. A later lookup could then move a running attempt into another group. An address no longer remembered falls back to its host with port 0. That keeps it apart from any real socket on the same host.

I still need to confirm that the discovery layer fills `sourcePort` on `NearbyEntry` and `Camera`, and that every place building `NearbyInfo` passes it. The table test should switch to sockets and include a case with a second socket on the camera's host. It should show that the camera's socket gets a place at once when that socket holds fewer attempts, and that the grace rule applies per socket.